The DTS synthesis filterbank tests carry checks that add nothing. The reconstruction test reads a shared AAC WAV vector from outside the DTS code and skips when that file is missing. The prototype-table test also hard-codes six coefficient values that the element-by-element comparison against the shared text already covers. Trim these tests so they depend only on what they need, run the same way everywhere, and state each expectation once, while still checking reconstruction on noise and the tables against the shared text.

Right now `ReconstructsItsClosedFormAnalysis` runs `roundTrip` on uniform noise for both prototypes, with a bound of 2e-6 for prototype 1 and 2e-4 for prototype 0. It then loads `aacPlusv2.wav` through `wavtest::readWav16` from the shared AAC decoder-check vectors. It takes about 0.4 s of the first channel starting at 1 s in and repeats the same two checks. If that file is absent the test calls `GTEST_SKIP`, which also hides the noise results that already passed. The round trip is linear and closed-form, so real audio tests nothing the noise does not. All the WAV part adds is a tie to another codec's vector set and a conditional skip.

I am dropping that block along with the `wav_test_util.h` include, which nothing else in the file seems to use; that is worth one search before deleting it. The noise assertions stay exactly as they are. The header comment mentions "noise and real audio", so I am updating it to describe only the closed-form analysis.

In `TablesMatchSharedText`, the loop already asserts that all 512 entries of each `kR[t]` equal the shared text values as floats. The six `EXPECT_FLOAT_EQ` spot values for `kR[1]` and `kR[0]` are a second, looser copy of the same facts. If the shared text ever changed, both checks would have to be edited together. I am removing them and keeping the full comparison as the single source.

I could keep the WAV check behind a flag instead. That keeps the dependency and the skip path, though, and buys no coverage. Afterwards the tests should still pin the noise round-trip bounds for both prototypes and the exact match of every table entry.